The session tests and several other sources no longer match the project's formatting rules. Some lines run past the column limit, like the long EXPECT_NE with its streamed message and the RunWithoutWorker signature and call. Elsewhere, lines that would fit are wrapped early, and trailing comments drift out of alignment. A format check or editor reformat therefore turns up noise unrelated to the work at hand. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code or the tests do.

In the session test file, the no-device test has a single line holding both the EXPECT_NE search for "no device connected on USB0 within 3 s" and the streamed Message(result, 3). That line is over the limit. The same is true of the RunWithoutWorker signature with its std::function parameter and of the session.Run call that passes the two lambdas. One table entry in the wait test goes the other way: "a notice that the device is not ready" breaks before the expected count 4, although the count and its preceding arguments fit together on the first line. The other files have the same kind of drift, including misaligned trailing comments on members and constants, and a one-statement ProgramVersion spread over three lines.

I want the formatter's output, not hand-picked wrapping. Otherwise the next reformat will undo whatever I choose. So the long assertion breaks before the streaming operator, and the std::function parameter goes onto a continuation line aligned under the first parameter. The Run call breaks right after its opening parenthesis, with all three arguments on one line. The table entry moves 4 up onto the first line and keeps the checking lambda on the second. I leave tokens, argument order and the lambdas' bodies untouched, because any edit beyond whitespace and line breaks would go beyond layout.

Nothing else needs to change, but I should look at the macro case. For m_portName, QL_GUARDED_BY plus its initializer gets split onto a continuation line, and I need to confirm it still parses the same. No new test is needed: the existing suite passing unchanged shows behaviour is the same, and a clean run of the format check shows the files now conform.